Every game's play screen works out its own side-panel figures straight from the shell. These figures are whether we are in competition mode, the score to beat from the standings, the games counter and the player's running total. Each game does the check and the formatting slightly differently. Mulvex shows "N/A" outside competition, while others pass a zero. The games should share one consistent source for these panel values, so the rules for what the panel shows live in one place. Games should not each reach into shell state and the standings themselves.

Right now the Mulvex play screen builds its panel in DrawMulvexScreen. It calls a local ScoreToBeatText helper that returns "N/A" when shell.competition_flag is zero. Otherwise it formats BestStandingsScore, cast to int64_t, into a five-wide field. ShowMulvexGameCounter checks competition_flag == 0 and prints shell.state.games_counter. ShowMulvexTotal prints shell.state.player_total. BoardLabelItems and PanelLabelItems both take the whole shell. Veltrune, Plindrow, Quelpad, Dunze and Tobrek repeat the same competition check and standings lookup in their own forms. That repetition is why the cstdint and standings includes are here at all.

I want one shared snapshot of what the panel needs: a competing flag, the games counter, the player total and whatever score-to-beat form the items require. I'll build it once per draw from the shell and pass it to the item builders in place of the shell. That keeps the screen-item code off shell internals. I could keep ScoreToBeatText and just move it, but then every game would still carry its own rule. The "N/A" versus zero difference should be decided in one place, probably inside the shell's panel view or in the Mulvex item builder reading panel.competing.

In Mulvex, BoardLabelItems still needs shell.params, so it gets params plus the panel, and PanelLabelItems takes only the panel. The counter and total functions read from the panel. The local helper and the standings and cstdint includes go. Mulvex's screen_items has to change its signatures to match, and I still need to check what it does with the score to beat now. The other games change in the same way. Tobrek's PlayScreenItems splits into panel and control items, and some GameBoardSpots lose the shell argument.

The output must not change. Outside competition, Mulvex should still show "N/A" and no game counter. In competition it should show the best standings score truncated as before, in a width of 5. A test should draw the screen with competition on and off and check the score-to-beat text, whether the counter appears at row 5, col 64, and the total at row 13, col 69.